Builds made with SDCC's --peep-return are rejected. The check that matches an image against its debug information reports "function … ends at …, where the image holds no return" for functions that end in a jump. Examples are a final call turned into ljmp, or a never-returning loop. These are valid builds of the same code and should be accepted. Debug information from a different build should still be caught.

Today misfit takes each function's exit address and looks for a ret or reti byte within kEpilogue bytes after it. If it finds neither, it accepts the function only when the exit is where another function starts. Under --peep-return, SDCC replaces the trailing lcall+ret with an ljmp, and a function that loops forever ends in a jump back. So the exit byte can be a jump opcode with no return anywhere in the window. That is why correct builds fail.

I'll add one more accepting case: the byte at the exit is a jump opcode. That covers ljmp (0x02), sjmp (0x80) and every ajmp encoding, which is any opcode whose low five bits are 0x01. I check only the byte at exit and do not widen the window or search the tail for jump bytes. Jump opcodes are common data values, so a search that broad would let mismatched debug information slip through. `exit` is already used to take a subspan, which suggests it is within the image, but I still need to confirm that the earlier range check guarantees code[exit] is readable when exit equals code.size(). Tests should accept an ljmp-ended function, an sjmp self-loop and an ajmp, and should still reject an exit whose byte is none of these and has no return nearby.